A blit whose destination or source coordinate is near the int limits can overflow when the device context's offset is added. The sum may wrap to a small value that looks valid, so the blit reaches the wrong pixels instead of being refused. Coordinates that land out of reach once the offset is applied should make MakeBlitMap return false.

MakeBlitMap passes x + dst.OffsetX(), and the same sums for y, sx and sy, into the span lambda. That lambda takes an int, so each addition is done in int before anything is widened. Its static_cast<int64_t> only guards the additions of size and 1 to at, and by then the sum has already overflowed. The kLimit check, which accepts values within plus or minus 1 << 30, then runs on a wrapped number. A huge x with a positive offset can come out as a small in-range coordinate and pass. I want the sum itself done in 64 bits. So the lambda will take an int64_t at, and each call site will widen the coordinate, for example int64_t{x}, before adding the offset. Once at is 64-bit, the casts inside the lambda are no longer needed. Casting inside the lambda alone would not fix it, because the damage happens at the call site.

A null src still contributes an offset of 0. For negative sizes, at + size + 1 stays in 64 bits. The existing kLimit test then rejects anything out of reach. Other drawing paths, such as single pixels and region or rectangle target mapping, probably need the same widening. A test should pin down two cases. First, x near INT_MAX with a positive offset, and x near INT_MIN with a negative one, must return false. Second, ordinary in-range blits must give the same map as before.